The per-run archive helpers (job checks, outcome reporting, password step, job output and flags) sit under the "Archive/Job" folder. That name no longer fits what they are for. Move them to a folder named for a single archive run, "Archive/Run", and keep every archiver building against the new location.

The RAR archiver source includes ArchiveJobChecks.h, JobOutcome.h and PasswordStep.h from Archive/Job. The Zip and LZMA/7-Zip archivers include the same three headers. Those helper files also include each other by the Archive/Job path. PasswordStep includes JobOutcome, JobOutcome includes JobOutput, and a header includes JobFlags. The cleanest fix is to move the directory outright and update every include path. Leaving forwarding headers behind in Job would keep two names for the same thing, so I won't do that.

Once the files move, every include that names Archive/Job has to point to Archive/Run. Each include also has to go back into its alphabetical place. Here that means the Run headers sort after Plumbing and after RarArchive/RarProgress, and before the SevenZip and Zip engine headers. The moved source files need their own self-include updated too. The project files or build lists probably name these paths as well, and that still needs a look. No behaviour changes, so a clean build of every archiver is the real test. A search for any leftover "Archive/Job/" string should come back empty.